When a newsletter is imported from a web page, the pictures are not always right. If the server redirects the page, the picture references are resolved against the address we started from instead of the page the browser ended on. A picture that cannot be fetched is left in the body as its bare relative reference, so the mail shows nothing. Pictures past the per-import limit are silently dropped. Pictures should come from the same places the browser loaded them from. Any picture not taken should keep its full web address and be listed, with a reason, in the note shown after the import.

Today `PictureFetcher` takes a `base` string. It resolves each reference with `ResolveImportUrl` against that base and keys the cache on host, port and object path. The base is probably the address the user typed, so after a 302 or 301 a reference like `pic/near.png` points into the wrong folder. When a fetch fails, `Fetch` returns null and the element keeps its original reference. The current test confirms this: it expects `src="img/page.png"` to stay. Nothing records which pictures were lost or why. `WebPageImportLimits::maxImages` is 200, and its comment says later images are dropped as if unreachable.

The root cause is that we resolve against the wrong address and treat "no file" as "leave the reference alone". The fix needs the browser's final address. `PageLoadNotes` gets a `pageAddress`, and `ImportPagePictures` takes that address instead of a base. The fetcher then uses `ResolveWebAddress` against the page address, with the fragment removed. That handles root-relative and protocol-relative references the way the browser did. The folder for stored names becomes the page address resolved against ".". I'd rather not keep `ResolveImportUrl` here, because its request split into host, port and path is the shape that lost the scheme and the redirect.

`Fetch` should return more than a resource pointer. It returns a `PictureOutcome`: either the newsletter file, or the whole web address to write back. Both are empty for addresses that belong to no server, such as embedded data or a content id. That case is decided by the scheme not being http or https, or by an empty host. The cache key becomes the fully encoded URL, so one address is still fetched once and reported once. The reasons become an enum on a new `UntakenPicture`: NotFound, NotAPicture, OverBound and Placeholder. The result keeps these in page order, plus a `pictureBoundMet` flag.

There are several edge cases. A template field like `{{logo_url}}` arrives percent-encoded once resolved, so the placeholder check has to decode before matching. A path segment such as `..%2F..%2F..%2Fescaped.png` must not climb out of the stored name. Its stored name should be the plain `escaped.png`, and no ".." may survive anywhere in the body. A 200 answer labelled image/png that is really HTML is NotAPicture, not a resource.

Raising `maxImages` to 1000 makes the bound rare. When the bound is met, the remaining pictures keep their web address instead of vanishing. The message side needs an `ImportedPageNote`. It starts from the existing "appearance adjusted" text. It appends a header and one line per untaken picture, up to 20, and counts the rest so the box does not outgrow the screen. It ends with the bound sentence when the bound was met. Each reason maps to its own string. The string table needs the new entries, and the caller that shows the import note needs a look so it uses this.

The test should serve a 302 then 301 chain and check that `result.load.pageAddress` is the final page. It should check that near, root-absolute, protocol-relative and escaped pictures are stored as `pic/near.png`, `img/abs.png`, `img/far.png` and `escaped.png`. The untaken list should have exactly missing, page and placeholder, in order with their reasons, and the body should hold their absolute addresses. The note should contain the reason lines. A second test should set `maxImages` to 1 and check for one resource, one OverBound entry, the flag set, the table picture's web address in the body and "more than 1 pictures" in the note. It should also check that the default limit is at least 1000. The existing test changes to expect the whole address for the untaken picture.